The macro fuzz target no longer builds. The settings header has moved under config, and the message context now holds a recipient value instead of a raw user record. The target should compile again and keep feeding macros user data taken straight from the fuzz input, including malformed name fields.

Right now FuzzMacros binds a reference to context.user and writes the fuzz bytes into it as a UserRecord: the raw name field with its length byte, the download counters and the message count. The rest of the project has changed under it. Settings now come from config/settings.h, and MessageContext::user is no longer a UserRecord (elsewhere name is now a plain member, not name()). The bytes-level writes therefore have nothing to land on. I fill a local UserRecord exactly as before and then derive context.user from it with RecipientOf. I prefer this to filling the recipient's fields directly, because it keeps the raw record path under fuzzing, including a name length byte beyond 35, which the comment says is the point.

The conversion has to come after every user field is written and before fromLevel, toLevel and the settings values are read. The order in which fields are consumed from the input stays the same, so existing corpus entries still mean the same thing. I also still need to check any other includes of the old settings path in this harness. A test should pin down that the target builds and runs the corpus, and that RecipientOf copes with an oversized or garbage name length without reading past the field.